Some app versions write times with one-digit parts, such as "05/03/2024 9:30:00". The importer rejects these timestamps, so imported records are lost. One-digit time parts should be accepted. A customer's registration date should still be read when the time that follows it is unreadable.

Today ComoDataHora trims the text and hands it to TryParseDateBR. It then finds the first space or 'T' and parses what follows with horaDe. horaDe uses doisDigitos, which demands exactly two digits for hour, minute and second, so "9:30:00" fails and the whole timestamp is invalid. The header comment also promises only "hh:mm" or "hh:mm:ss". The fix is to accept one or two digits per time part. Ranges stay checked (hour up to 23, minute and second up to 59), and a dangling "9:" is still invalid.

The pre-registration customer reads datacad only for its date, yet a bad time fails the whole field. So I want a ComoData plus a LeitorRegistro::data that keep just the date part, whatever follows it. Both this and ComoDataHora should share one split into date and remainder, so the two can't drift apart. The pre-registration reader then uses data for datacad. Its log's dataEmissao falls back to midnight when the time is unreadable. Tests should pin "9:30:00", "5/3/2024 9:05", rejection of "9:", ComoData on "05/03/2024 ontem", and ComoData rejecting an ISO date.